Rows in the result and candidate name lists remember only a surname and a given name, not how the name was made. Keeping a row as a favourite, or opening it for evaluation, therefore has to rebuild the rest (birth moment and origin) from whatever the pages show, and it can disagree with how the name was really generated. Each row should carry its full making record, so favourites and evaluations reflect that name exactly.

Today `NameList::AddName` takes a caption plus optional surname and given name. It stores them in two Qt user roles on the cell, with a third role for run order, and keys `names_` by surname and given name joined with a tab. Anything that needs more than the two name parts has to rebuild it elsewhere. That is why the main window has `NameToKeep` and `DateTextsOf`, and why `EvaluateRow` takes a flag saying whether the row brings its birth date. The list just has nowhere to keep a `NameOrigin`.

I want each row to hold an optional `NameOrigin`. A `NameOrigin` is not something I want in a QVariant, so I keep a vector `origins_` in the order rows are made. Each cell stores only its index into it, in a single role. Because that index is fixed when the row is made, it also serves as the run order. It stays correct when `SortByScore` shuffles cells, so `rowsMade_` goes away. `Origin(row)` returns a pointer, and it is null when the row has no origin. `HasName` now takes the full name the origin produces. Only rows with an origin go into `names_`. I push the origin and update `names_` before `insertRow`, so anything reacting to the new row sees it complete. `Clear` empties `origins_` too. Score parsing moves into this file as a local check for a trailing "[n分]", so it no longer depends on `RowScore`. Captions without a score still sort last.

Callers change with it. The main window keeps favourites from the row's origin, and the tests build rows with a `MadeName` helper. Tests should check that favourites from both lists survive a restart, that duplicates are reported, and that sorting keeps each caption paired with its own origin.